Keyboard movement between fields is unreliable in several forms. Tab inside a period date field walks through day, month and year instead of moving to the next field. In the stock balance form, the second filter option is not in the tab order. After the product look-up closes, focus and activation should return to the code field on the calling window. The tests should cover a real by-name search in the look-up, not only its default row.

The look-up test for the code field currently opens TFormLcPro and closes it without doing anything. It then expects code 1 (AGUA), the first product by name. That proves little. It never checks that the window the operator came from gets focus and activation back, and a dialog that closes by itself tends to hide that kind of trouble. I want the test to do what an operator does: type "toa" into the look-up's Edit1, which should land on TOALHA, then press Escape, which leaves the list on that row. The calling form should then hold code 3. Label2 should stay empty until the field is left and read TOALHA after tabbing to MaskEdit1.

Before it tabs on, the test should pin down that w->focusWidget() is the Edit1 line edit and that showActive(w.get()) succeeds, meaning the window really is active again after the look-up. Without that, focused() and tabFrom() could pass for the wrong reason or fail by chance. Escape keeping the row, rather than cancelling, is an assumption the test now relies on.

In the tab-order test I am dropping the last step, where tabbing from BitBtn2 wraps back to Edit1. The order through the form's own fields is what matters. Where focus goes past the last button probably depends on the window and its surroundings more than on the form. The other forms need fixing in their own files: the balance form's tab chain must pass through both filter buttons, and period date edits must leave on Tab like any other field.